The Win32 helper headers for GDI scope guards and handle wrappers sit under a "shared" directory, although they are purely Windows wrappers. Their names are also inconsistent: the device-context accessors and the memory-DC handle spell "DC" as "Dc", unlike the Win32 API they wrap (HDC, CreateCompatibleDC). On top of that, "ui/gdi.h" quietly re-exports these headers, so files compile only by accident. The goal is to move these helpers under a Windows-specific location with consistent "DC" naming, and have every file include what it uses.

In this test helper, the Canvas class holds a screen WindowDC, a memory device context of type MemoryDcHandle and a BitmapHandle. It exposes a Dc() accessor next to Screen(). IconOnScreen copies the control's rectangle from the screen with BitBlt, then draws each candidate icon into an expected canvas with FillRect and DrawIconEx, and compares the two by likeness. The file includes "shared/gdi_scopes.h" and "shared/handles.h". Those headers are moving to "win/", and the handle type is being renamed to MemoryDCHandle, so this file has to follow or it stops compiling.

I rename the type and change the includes to "win/gdi_scopes.h" and "win/handles.h", ordered alphabetically after "testing/screenshot.h". I also rename the accessor to DC() so the class matches the new handle name and the HDC spelling, and I update every call site in IconOnScreen. I could leave Dc() alone because it is local to the file, but then the same spelling inconsistency would survive right here. Nothing changes in behaviour: the same calls run in the same order.

The wider work reaches other files. Screenshot, graphics, offscreen bitmap and picture tests use MemoryDcHandle or the old include paths. Since "ui/gdi.h" no longer pulls in the scope headers, each file that uses WindowDC or SelectedObject has to include "win/gdi_scopes.h" itself. No new test is needed. A clean build of every target is the check, and the existing icon-detection test should still pass unchanged.